The list box wrapper, like the button, edit, combo box and tree control wrappers, offers members that nothing in the application calls, such as inserting or deleting strings at a position, per-item data setters and item-height overrides. Each one needs its own behaviour and tests to maintain. The class surface should shrink to what is actually used, keeping the remaining behaviour unchanged.

Today CListBox exposes InsertString (both overloads), DeleteString, GetTextLen, SetItemData and SetItemHeight. Behind them, the list widget carries a Remove that shifts the selection and caret, and a uniformHeight field that ItemHeight prefers over DefaultHeight for fixed and string lists. AddString(LPCTSTR) is only a thin call to InsertString(-1, ...). So I can't simply delete InsertString. The append logic has to move into AddString(LPCTSTR). Lists with strings, or a missing widget, still go through AddString(CString). Data-only lists insert at Count() with the pointer as the item's data. The old bound check on nIndex no longer matters, because appending is always in range. With SetItemHeight gone, nothing writes uniformHeight, so I drop it and ItemHeight returns DefaultHeight for non-variable lists.

I will do the same pruning in the other control wrappers, including the tree's TVE_ codes. Before deleting anything, I still need to grep the project for callers. The tests need trimming too. The variable-height test loses its middle insertion. The sorted-strings test stops using SetItemData and DeleteString and is renamed, but it should still pin down the text order and that ResetContent empties the list.